Several link tests overlap, checking the same behaviour twice. Enumeration is tested with two simulated scanners and a silent port, and the parallel sweep is tested separately with six. The frame check has its own hand-built frames beside a table of the same frames used for the frame-length search. The suite is slower and harder to maintain than it needs to be. I want each behaviour covered once, in the test that already sets up the right scene, with no loss of coverage: product, serial number, rate, system text, the dropped silent port, the reported mark and the short-frame case.

Right now LinkTest has two tests that do almost the same work. The enumeration test starts HBS-HI880 at 115200 and HBS-FM300 at 9600, adds a silent pseudo-terminal, and checks names, serial number, rate, system text and handle. The sweep test starts six scanners at mixed rates plus a silent port, calls EnumDevices and then SweepPorts. Every scanner it sweeps is already enumerated, so the first test adds nothing the second could not check. It is a second round of pseudo-terminals and rate detection for the same behaviour.

I want one test that enumerates and sweeps the six scanners. It should check each entry the same way in both passes. Entry order after EnumDevices is not guaranteed to follow start order, and the old test got around that by swapping on productName. So I key a map by port to hold the product and rate, and check entries through a small lambda: the port must be known, the product must match, the serial number must be "SN-" plus the product, the baud rate must be the one that scanner runs at, and the handle must be 0. The ASSERT inside the lambda only leaves the lambda, which is fine because the EXPECTs after it would just fail loudly on a missing port. The system-text check, which expects the text to end in "\r\nKernel: V1.0.0", now runs for all six entries and not just one. GetCurrentDevice must still be null after enumeration. The CleanIdentityValue checks don't need any scanner, but I keep them in the merged test so they are not lost.

The mixed rates matter more in the merged version. The product check on every entry is what shows that answers crossed between sweep threads would be caught. A scanner named correctly but recorded at the wrong rate would also fail. The sweep's own checks stay: ports come back in ascending order, the shown list is the same pointer and count, and no current device is set.

For frames, the CheckFrame test builds the same bytes that the ExchangeFrame table already lists for FrameLength. I fold CheckFrame into that table with an expected mark per row. CheckFrame should report a whole frame exactly when the leading frame's length equals the buffer size. So the row with a trailing "tail" has to be rejected by CheckFrame even though FrameLength finds 7. I need to confirm CheckFrame really rejects extra bytes and doesn't just ignore them. I preset the mark to 0xEE so that the expected value proves CheckFrame writes it. The rows expect ';' for a bad checksum or a cut-off frame, and ':' for the foreign mark. They expect 0 for a reply and for a 5-byte buffer too short to hold a checksum, which keeps the old frame-of-5 check. Whether CheckFrame stores the mark before it rejects a frame is something I still need to confirm in the implementation before relying on those rows.

The old test also had a frame with mark '6' and no data byte. I add it as a row: 02 00 00 01 "6" with checksum FF ^ 00 ^ 01 ^ 36 = C8, six bytes long. FrameLength should find 6 and CheckFrame should accept it with mark '6'. The comment above the table gets a line saying the whole-frame check reports its mark.

Other suites get the same pruning: the pseudo-terminal detection test moves into the in-process scanner tests, and the batch-file and port-list checks are merged. The test names should say what each merged test covers, so a failure still points at the behaviour that broke.